The session log window is only checked with small log folders. A folder with thousands of logs must still page in fifties: it must reach the oldest page with Next, show the right caption and rows there, and step back cleanly. Otherwise large histories can't be browsed reliably.

The existing test, PagesOfFiftyWithNextAndBack, covers paging on a small scale. It does not show whether the counts, captions and button states hold up over hundreds of pages. It also does not cover a total that is an exact multiple of fifty. That case is where an off-by-one would show up as an empty extra page, or as Next staying usable on the last page. I write 10000 logs with writeLogs, so there are exactly 200 full pages. From the first page, 199 clicks should reach the end. Alongside this, the list view now reserves icon room in rows that have no icon, so rows keep one height. That probably affects how the log rows render, which makes it a good moment to exercise a big list.

The test should check several things. The caption starts as "1 to 50 of 10000". Clicking Next until it becomes unusable takes exactly 199 clicks. I cap the loop at 250 so a Next that never disables fails the test instead of hanging it. The last page shows "9951 to 10000 of 10000" with names.mid(9950). One Back gives "9901 to 9950 of 10000" with the matching fifty names. On that page both Next and Back are usable again.